The board tool can only open a level's bare board on the match screen, with no modes, no time limit and no panels. That is not enough to check how a level plays in the real adventure: on the adventure screen, timed or in zen play, with the tutorials and the solved and lost popups. I want the tool to run a level that way from the command line, optionally with a time limit of my choosing and a fixed seed. The options should work in any order. Combinations that make no sense should be refused rather than guessed at.

Today `ParseBoardArguments` accepts one level file, at most one `--seed`, or `--help` alone. The test for it runs a table of argument vectors. For each case it builds a bracketed rendering of the arguments inline and attaches it to every expectation. Of the usage text, the help test checks only that `kBoardUsage` mentions `--seed <number>`. The new adventure mode needs three more switches in the parser: `--adventure`, `--zen` and `--time <seconds>`. The parsed result also has to carry an `adventure` flag, a `zen` flag and an optional `timeLimit` beside `seed`. This test file has to pin that contract down.

I am going to write more than one table-driven test. Copying the loop that builds the rendering into each one would be noise, so I am lifting it into a small `Show` helper at namespace scope. The existing test then uses it in place of its local string. It also gains one more check: every accepted plain case must come back with `adventure` false. Without that, a parser that set the flag by accident would go unnoticed.

For accepted adventure runs I am using a separate case struct with the expected seed, zen flag and time limit. The level path is always "level.xml", so I assert that directly. The cases vary the position of `--adventure`, the level file, `--zen`, `--seed` and `--time`. That shows the order does not matter, including a level file that comes before the switches. One case uses a time of 4294967295 to fix the upper bound. It sits beside a seed of 1 to confirm that both numeric options are read independently.

The refusals matter as much as the acceptances. `--zen` or `--time` without `--adventure` must fail, because they mean nothing on the plain board. `--zen` together with `--time` contradicts itself and must fail too. Any repeated switch must fail: `--adventure`, `--zen` or `--time`. The time limit must be a whole number from 1 up. I am refusing 0, -3, 2.5 and 4294967296 explicitly. The seed allows 0, but a zero time limit has no sensible meaning, so the two number checks must not simply be shared blindly. A trailing `--time` with no value, `--adventure` with no level file, and `--adventure` combined with `--help` must all be refused. That last one matches how the existing table already rejects `--help` next to a level file. All of this goes in one list of vectors checked with `EXPECT_FALSE`, with `Show` naming the failing case.

The help test should now require every new option to appear in the usage text: `--adventure`, `--zen` and `--time <seconds>`, alongside `--seed <number>`. It loops over them and streams the missing one, so a failure says which option is missing.

Outside this file, the parser and `BoardArguments` need the new fields, and the usage text needs the new usage line and option descriptions. `main` needs to route an adventure run to its own engine path and refuse a minigame board with `--adventure`. That minigame check depends on the level's contents, not on the arguments, so it belongs where the level is read rather than in the parser. The tests here cover argument shape only.